The POSIX platform layer resolves archive paths below the destination directory but follows any symbolic link it meets on the way, in the folders above an item or at the item itself, so a write can end up outside the destination. The extraction never creates links, so it should follow none. The tests also have no way to make a platform call fail, so the error paths go untested.

Today OsCreateFile maps the archive path and makes a single openat on rootFd with O_RDWR | O_CREAT | O_TRUNC. The kernel resolves every component, links included. An O_NOFOLLOW on that call would only cover the last component. So I will walk the mapped path one component at a time, opening each folder with openat and O_DIRECTORY | O_NOFOLLOW, then create the leaf with O_NOFOLLOW too. A realpath check beforehand would leave a window between the check and the open, and a resolve-beneath facility is not portable across POSIX hosts. The walk has to refuse "..", skip empty and "." components, and treat a bare trailing slash as ".". An absolute path is refused once a root is set and taken as it stands under AT_FDCWD. The engine's new temporary-file route will go through OsCreateNewFile and OsReplaceFile, so those need the same walk. The header comment on PosixSetRoot should state the rule.

For the tests I will add per-kind call counters and a 1-based "fail the nth call" switch that sets errno to EIO. The open kind covers OsOpenNative, OsCreateFile and OsCreateNewFile. Tests should show that a planted link, on a folder or at the item, makes creation fail. They should also show that an injected failure on a chosen read, write, close or times call comes back as an error and not a silent success.